"Open in browser" on a result produces a broken web address for many queries. IPv6 addresses and networks come out unbracketed, and paths with blanks, quotes or a stray "%" are not escaped. A query like "example.com:4343" given to the shell is taken as a file or odd URL. Browsers should get an address they can open.

Today ResultsView::OpenInBrowser glues "http://" onto the query text and parses it in QUrl::TolerantMode. For "2001:db8::1" the colons get read as a port separator instead of an IPv6 host. Blanks, quotes, angle brackets and a bare "%" land in the path unchecked or are guessed at. ShellUrlFor has a related problem: it treats any text with a scheme as a URL, so "example.com:4343" looks like the scheme "example.com". I want one place, WebAddressFor in this header, that builds the address from host and rest. It brackets an IPv6 address, including the address part of a network like "2001:db8::/32". It percent-encodes whatever the path, query and fragment cannot carry, and it turns an IDN into its ACE form. If the host part cannot be a host name, as with "exa mple.com", the result is an invalid URL rather than a guess. A query that already has a scheme still gets "http://" prepended, which gives "http://https//example.com". ShellUrlFor must also recognise host-and-port text as a web address.

ResultsView then calls the new function, and the header needs including there. Tests should pin the encoded output for each of these cases, plus validity for the bad host. They should also check that OpenInShell maps "example.com:4343" and "localhost:8080/whois?q=a" to http URLs, while "/tmp/a:b #1.txt" stays a file.